On a multi-homed server, a channel whose peer has moved to a new port keeps sending from whichever local address the kernel picks. The peer may then see replies come from an address it never sent to. A channel should send from the host address its peer last reached, so replies come back on the same route.

Today FollowPeer only takes the channel, the session and src. When the peer's port changes, it updates the channel's peer address with VanqChannelSetPeer and logs the move. Nothing records which of this host's addresses the datagram arrived at. So on a host with several addresses, a server channel's outgoing packets leave from whatever source the routing table chooses, not necessarily the one the peer used. I'll give FollowPeer a `local` argument (the arrival address, network order) and store it in `ch.local` next to the new peer. Deriving the source from the socket's bound address won't work, because a server socket bound to a wildcard has no single address. The early return for an unchanged port stays as it is, so a packet that arrives at a different local address on the same port leaves `local` unchanged.

Every caller of FollowPeer must now pass the arrival address. That is probably the receive path that reads packet info, which still needs a look. The send side has to use the address too. Segmented and batched sends should group by route (peer plus local) rather than by peer alone, and attach a source-address control message. The handshake path needs a variant that takes the local address. A test should check that after a port move the channel sends from the address the peer targeted, and that segment runs split when only the local address differs.